The Windows front end throws errors whose text is Japanese and hard-coded where the error is raised, for example when a menu or window cannot be created. A user who runs the program in another language still sees these messages in Japanese. All such failure messages, including the system error detail that follows each one, should appear in the language the program is running in, the same as the rest of its text.

In this file, `TWinMenu::BuildLevel` throws in three places and `ClickWindow` throws in one. Each builds its message by adding a fixed Japanese prefix to `SystemErrorText(GetLastError())`. The three menu sites say "メニューを作成できません" and the window site says "ウィンドウを作成できません". The language is baked in as a narrow string literal, so there is no way to pick another language. The program is moving to text resources chosen once at start-up in `RunProgram`, and these literals are left out of that.

I plan to throw `Exception` with a string id and an argument list: `IDS_MENU_CREATE_FAILED` for the menu failures and `IDS_WINDOW_CREATE_FAILED` for the message-only click window. I could concatenate a looked-up prefix with the system text at each site. I would rather pass the system text as an argument, because then each translation decides where the detail goes and how it is punctuated, and every caller stays one uniform call. `IDS_WINDOW_CREATE_FAILED` should be the same id that `TWindowBase::CreateOfClass` uses, so a window failure reads the same wherever it happens.

This file probably needs `common/Texts_win.h` or something similar so the ids and the id-taking constructor resolve. That is worth checking, since the window framework file adds that include. `GetLastError()` must still be read right at the failure, inside the throw expression, before anything else can reset it. The ids need entries in every language's string table. A test should make `Exception` with an id and an argument render that argument inside the chosen language's template, and should confirm that no hard-coded Japanese literals remain in these throw sites.